The tavelorn-compose command-line tool does not answer --help or --version. Today those flags reach the normal checks and end up as a usage failure. The sibling tools and the main tavelorn program are getting the same treatment. Users and packagers expect every binary to print its help or its version, exit cleanly with status 0, and say nothing more.

Today tavelorn-compose builds a QCommandLineParser with fields, dir, bodyOnly, to and output plus a BODY positional. It calls parse() and reads the value of --to only if parsing succeeds. An empty format, or more than one positional, then fails the formats check. Nothing answers --help or --version, so asking for either ends in the error path. This tool already uses QCommandLineParser, so I will register the parser's own help and version options. The hand-written option scan that the other tools use is not needed here. I also keep parse() instead of process(), because process() would print and exit on its own.

The parse result goes into a local. Only when parsing succeeds and help or version is set do I write to stdout and return 0. Help prints helpText(). Version prints the shared versionLine helper with the program name, so all tools give the same version wording. That needs the helpandversion header included. If both flags are given, help wins. A test should check that each flag exits 0 with the expected output, and that --help together with an unknown option still fails.